Loading a large product list into the row store does more work than it needs to. Every text or blob byte is zero-filled before the real characters are copied over it, and each upper-cased field allocates a fresh string. Loads should skip this wasted work.

Today each block keeps its text area in a std::vector<char>. reserve presumably grows it with resize, which value-initializes every new byte just before store writes over it. store first tries to narrow a text to Latin-1 and, if it finds a wide character, shrinks the area back to the old offset and reserves again at an even offset. newBlock uses shrink_to_fit and reserve. I want a plain char buffer with explicit used and capacity counts, plus a setCapacity helper that reallocates and copies only the used bytes. I choose this over a vector with a default-initializing allocator because it makes the state explicit and the code small. Because there is no vector growth any more, reserve must now grow the buffer geometrically by itself.

The bound check also needs care. Rounding the offset up for wide text can push it past LargestArea, and then LargestArea minus offset would wrap. So I check bytes against LargestArea first and then compare offset with LargestArea minus bytes. Every access through data() becomes get(). packIfWasteful and the unused count still need a look so they work with used and capacity. Separately, maiusculas should write into a caller-owned QString, which the loader keeps as a member and reuses for each field it upper-cases. Tests should check round-trips after the area grows, the narrow-then-wide fallback, and blobs. They should also check that a destino which held a longer text earlier shows no stale characters.